Every main-window test fixture builds the same set of collaborators by hand: the temporary program folder, globals, clock, prompts, desktop opener, page counter, map plot and a port-less comm. It then assembles the context for Frm_acquire from them. That repetition drifts between files and makes new tests tedious. The tests should share one common setup, and the plate keyboard tests should use the shared folder like the rest.

Today each main-window test file lists its own TempProgramFolder, Globals, FakeClock, ScriptedPrompts, FakeDesktopOpener, CountingPages, RecordingMapPlot and a ModCOMM from portlessComm. It then spells out AppContext{...} to construct Frm_acquire. The ProjectWindow fixture and the standalone FrmAcquireReport test each do this. I'm gathering these pieces into one shared helper that fixtures inherit alongside ::testing::Test. It exposes a context() call, and it can take a starting date-time for the clock where a test needs one. Inheriting keeps the member names reachable directly in test bodies, and a freestanding builder function would not do that. Because the shared helper names the temporary folder `folder` rather than `tmp`, every test that writes fixture files through tmp.path or tmp.folder has to follow.

This test file derives from PlateWindowFixture, which probably picks up the shared parts too, so here only the references change. startShown writes pjsetup.dat, chgroup.dat and pj_sn0.dat through folder.path, and the run test passes folder.path("config") to startDummyRun. The file contents and paths stay the same, so the tests should behave exactly as before. Their assertions are the check that nothing shifted. I still need to confirm that PlateWindowFixture itself no longer declares tmp, so nothing is left half-renamed.